Resuming a seat today reuses the same token forever. The resume only marks the seat as present locally and writes a "seen" update; it never replaces the token, so a token that was once copied or shared keeps working indefinitely. Each successful resume should issue a new token and make the old one stop working, fenced by room version like any other room change. Someone who later presents a superseded token should be told that the seat has moved on, or that the player has left, rather than getting a bare "unknown" refusal.

Right now the Resume case in `SharedLobby::handle` looks the token up with `seatOfToken`. If no seat matches, it refuses with `Left` or `Unknown` depending on `leftWith`. If a seat matches, it evicts any other peer on that seat, sets `here` and `seen`, calls `writeSeen`, seats the peer and answers at once. The token in the `rooms` row never changes, so a resume has no effect on which credential is valid. There is already a `retired_tokens` table keyed by token with room and seat, but nothing orders its rows, `kReadRoom` never reads them, and the resume path never adds to them.

I want a resume to be a real versioned room change. That means going through `change()` with a pair of statements, one per seat, like `kLeave`. Each statement updates `tokenN` to a new random token, sets `hereN` and `seenN`, and bumps the version. The WHERE clause requires both the expected version and that `tokenN` still equals the token being used. The same CTE inserts the old token into `retired_tokens` and calls `pg_notify` so other nodes reread the room. I could keep the old flow and only rotate the token with a separate write. But then two concurrent resumes with the same token could both succeed. Fencing on both version and token means only one of them wins, and the loser sees a changed room. The eviction of the old peer, `here`, `seen` and seating all move into the completion callback, which runs only after the write lands. The callback also calls `e.room.rotateToken(s, fresh)` so the in-memory room matches. The handler returns true because the answer now comes from `change`. `writeSeen` is no longer needed there, since the update already sets here and seen.

For refusals I need to know whether a token used to belong to a seat. I add an identity column `at` to `retired_tokens` so the rows have a stable order. I also add an index on `room`, because the new subquery in `kReadRoom` aggregates `seat:token` pairs ordered by `at` for each room read. In `readDone` I parse that fifteenth column, which is index 14, by splitting on commas. A leading '2' maps to seat index 1, and anything else goes to seat 0. Each token is pushed onto that seat's `retired` list, and the list is trimmed from the front once it exceeds `kRetiredTokens`, so only the newest few are kept. Tokens are random and contain no commas or colons, so the split holds. An empty aggregate (NULL) becomes an empty string and produces no entries.

The refusal order becomes: `leftWith` first, giving `Left`. Then `seatThatHeld` is checked. If it returns 0 the refusal is `Unknown`. Otherwise the answer is `Left` if that seat has since left, or the new `Moved` refusal if it has not. `Room` needs `rotateToken`, `seatThatHeld` and the per-seat `retired` list. `Refusal::Moved` has to exist, and its wire text and client handling still need a look. `randomToken` presumably already exists for room creation.

One edge case: the old `retired_tokens` table may already exist without `at`. `CREATE TABLE IF NOT EXISTS` will not add the column, so existing deployments probably need an ALTER or a reset. I should check how schema upgrades are handled here. A resume that races a leave simply loses the fence, and the generic retry or refusal in `change` covers it.

Tests should cover the following. A resume returns a new token and the old one stops seating. Resuming again with the old token is refused as `Moved`, or as `Left` once that seat has left. An unrelated token is still refused as `Unknown`. Two simultaneous resumes with the same token end with exactly one seated. After a reread from the database, the retired lists are rebuilt in order and capped at `kRetiredTokens`.